When the port dialog cannot open a serial port, the "Incorrect port" message explains nothing useful unless a network server was chosen. The user needs to learn the real reason, such as a missing device, a permission problem or a busy port, so they can fix it.

Today TDialogPort::OKBtnClick picks the informative text by one condition. With no network name it shows OpenProblem for the chosen combo index. Otherwise it shows LastTcpError. So on a serial failure the only text is whatever OpenProblem gives for that index. When OpenProblem has nothing to say, the box is blank, even though the system knows why the open failed. The port side now keeps a per-thread serial open error. A helper PortOpenProblem turns a name into a worded reason: not found, permission denied with the dialout hint, busy, not a serial port, or an unreachable TCP server.

I keep OpenProblem first for serial, because it is the cause the user can fix in the dialog. If it returns empty, or a network server is chosen, I fall back to PortOpenProblem(ModbusPort.WantedName()). That name is the one the port is asked to open: the server, a device path, or COM<n>. The TCP case still ends up at LastTcpError through the helper, so nothing is lost there. A test could probably check that a busy or missing device gives the matching text in the box.